The board window has no working menu bar. There is no Actions, History or Help title to press, and none of the skinned menu buttons exist: minimise, help, the logo. There is no way to reach options or printing from the board, and nothing happens when a move mark or a board coordinate is pressed. Tool tips are set once when the window loads and never follow a switch into or out of set-up mode. The plain layout leaves the skinned pieces in place. The board should offer the same menus and window behaviour in both layouts, and tests should be able to observe popups without blocking.

Right now the board builds a single popup, the move-list history menu, in CreateHistoryMenu. MoveList_MouseUp opens it directly with popup(). Nothing else on the window has a menu. SetSimpleUI only repositions six named controls, frames the move list and resizes the window. SetToolTips(bool) runs once from Form_Load with a hard-coded set of four texts. So the plain layout never shows plain menu titles, the skinned layout has no menu buttons at all, and the tips can't change with the mode. I want the menus to live in one place, a BoardMenus member that holds the game, history and help menus. The window then only needs to own the press targets: GameMenu_L, HistoryMenu_L, HelpMenu_L, Menu1Button, Menu2Button, HelpButton, MinimiseButton and MDLogo as PressLabel, plus DrawLogo and LabelBoarder_L.

All popups should go through one private PopUp helper instead of calling popup() in several places. That gives one spot to emit a MenuShown signal, so tests and the look-shot tool can find the open menu and where it stands without ever waiting on an event loop. The move-list handler moves to PopUp too. Menu creation becomes CreateMenuControls. It has to run after the toolbar is built, because the menus refer to toolbar state. ApplyMenuStates sets enabled and checked items from the controller's commands.

A menu can outlive what it was shown for. The window might close, or the game might change, while the popup is open. So I record menuGameId_ when a menu opens, and MenuStillApplies checks that the window has not closed and still holds that game before any command runs. That is probably simpler than disconnecting actions on every change.

Tool tips move into their own file as SetToolTips() with no argument. It reads showToolTips_ and InSetupMode() and looks up each control by name from a table. BeginGame calls it, and the set-up entry path should call it as well, so entering either mode sets the right texts. The BoardOptions tool-tip setting has to reach showToolTips_, and I still need to check where that happens once Form_Load stops passing it. SetSimpleUI moves next to it and grows. It hides the skinned toolbar pictures and menu buttons, shows the plain titles and the border label, makes the help menu's item 2 visible, gives the comment box a frame and extra height, and shifts each direct child that the plain-shift table names. Skin changes need changeEvent and Form_Activate so the buttons are drawn again after a reskin. skinReapplied_ also has to flag SkinRefreshPending when the board returns to the game list, so the list redraws too. An eventFilter handles the press labels.

The host interface gains LoadChessSet, PrintCurrentBoardState and ShowCredits, so every host has to implement them, including the look-shot host. ShowOptions closes the board if the chosen set fails to load. Tests should check several things: MenuShown fires from both the plain titles and the skinned buttons, in game and set-up modes; a command is ignored once MenuStillApplies is false; tool tips change between modes and clear when tips are off; and the plain layout hides every skinned control.